Every site of a pile stores its height and odometer as 64-bit integers, though nearly all piles never come close to needing that range. The cost is double the memory per site and double the bytes each toppling moves, which limits how large a pile fits in memory and slows relaxation. I want counts kept in 32 bits while they fit, moving to 64 bits once a count no longer fits. The switch should be automatic and happen wherever a count grows, with results identical to today's, including for very large piles whose odometers pass 2^31.

Today `LeastAction` holds one array of `Site` with a 64-bit `height` and `odometer`. Edge cells are filled with `EDGE_HEIGHT`, half of int64's minimum, so no number of grains makes them unstable. Callers write heights and odometers through references returned by `height(x, y)` and `odometer(x, y)`. `applyOdometer`, `relaxBand` and the untoppling step in `stabilise` all add straight into those fields, and nothing checks for overflow because 64 bits always suffice.

Halving each count is worth doing because relaxation is bound by memory traffic. The catch is that a 32-bit count can overflow partway through, on any thread. I'll keep two arrays, `narrow` and `wide`, with `Site` templated on the count type, and only one of them live at a time. `widen()` copies narrow into wide once and frees narrow. That is simpler than widening sites one by one: the hot loop stays one uniform array, and the result comes out the same. Reference accessors can no longer work, so they become value getters read through `at(cell)`, plus `setHeight` and `setOdometer` that widen first when the value needs it. Every caller that assigned through a reference has to move to these. That covers the centre, identity and any-pile builders and the tests. `bytesFor` also needs to know which width it is sizing.

`EDGE_HEIGHT` cannot fit in 32 bits, so edge cells start at {0, 0} like sites do. I still need to confirm that nothing treats a grain-receiving edge cell as a site to topple. `applyOdometer` currently scatters each site's topplings into its neighbours, so intermediate sums could overflow even when the final height fits. I'll have it gather instead: height plus `received(cell)` minus four times the odometer, so only the final value must fit. On the plain part `received` reads the four neighbours' odometers. Across a fold it asks the neighbour iterator about the cell and the four around it, since a folded site can give grains to itself. For the untoppling step, `give` checks every affected height before changing any of them. If one won't fit, it widens the whole pile and retries.

The relaxation is the delicate part. `relaxBand` becomes a template over the count type and does every add through a checked `add`. If a neighbour's height won't fit, the band records the cell and grains in `unheld`, sets `outgrown`, and returns. If the toppling cell's own odometer won't fit, it records the cell with no grains and returns before touching the height. That site is still unstable, and the wide pass finds it again. `relaxOn` raises a shared atomic flag so every member stops and wakes the others. It then gathers each band's `unheld` and its untaken `inbox`, which are grains posted but never applied. `relax` widens, adds those grains into `wide`, and runs `relaxOn` again on the wide array. Since that pass seeds its stacks by scanning for unstable sites, whatever was mid-flight is picked up. Pops from both passes are summed. I'll keep `outgrow` out of line and force `receive` inline so the fast loop stays small. A local copy of the lattice spares the compiler from reloading `geometry` after every store. `unburnt` also becomes a template, run through `onSites`.

Widening while holding a copy costs both arrays at once. So when a centre pile's grain count is above the point where its centre odometer could pass 2^31, the builder should widen before laying any grains.

A test should build a pile with a known odometer v whose entries pass 32 bits, by taking s = 3 − Lap v. The least odometer of that pile is v, so it must end all 3s with odometer v. That checks widening wherever it happens, whether during applyOdometer, inside a band, or in an untoppling. The existing guesses, including the 2^40 one, have to keep passing through `setOdometer`.